When a run is killed while a table's data or index file is being remade, half-written ".new" files stay in the data folder. Startup already clears an old settings temporary file, but not these. Startup should also remove old leftover data and index temporaries, and still leave alone any that another window may be writing right now.

Today the startup check only looks after the settings temporary file, kalvento.ini.kvtmp. It removes that file when it is old and keeps it when it is fresh, because a fresh one may be another window's save in progress. Remaking a table now probably writes the data and index files under a ".new" name and renames them into place. A run killed between those steps leaves files such as ravod.dat.new and ravoz.ix.new in the data folder, and nothing removes them. So the same sweep has to cover those temporaries too, with the same age rule. A fresh one can belong to another window that is remaking that table, and deleting it would break that window's work. The startup cleanup code therefore needs extending to look in the data folder as well as the settings folder. That code still needs a look to confirm where the sweep lives.

The test becomes one case covering all three kinds of temporary file. It first runs InitDataStore and ResetDataStore so that DataDir() exists. It then writes each file with a modification time two hours back, starts the store, and expects all three gone. Next it writes them again with the current time, starts the store again, and expects all three to stay. Each check reports the path that failed.